When the simulator shows its in-place progress line on the console, VHDL report/assert messages get printed on top of or mixed into it, which leaves garbled output. Report messages should start on a clean line so users can read them, the same as WRITELINE output to the console.

Right now CSRTReport builds a severity word from kSeverities. It picks the word by index when the severity is between 1 and 3 and falls back to NOTE otherwise. It then writes the prefix, the word, the formatted time and the text straight to std::cout, and afterwards prints the call stack. Nothing in that path knows that a transient progress line may still be sitting on the terminal. Any report text therefore continues from wherever that line's cursor was left.

The fix is to call CSProgressLine::Clear() before anything is written. That matches what WriteLine does when the target stream is CSRTKernel::CSGlobalOStream. I'd rather call the shared helper than emit a carriage return or escape codes here, because the progress module presumably tracks whether a line is showing, so this spot doesn't need to know that. This needs the header include. Probably the progress line gets redrawn later on its own, and I should check that. A test should pin down that a report issued while progress is active starts at column zero and carries no leftover progress text. It should also check that Clear does nothing harmful when no progress line is showing.